Alarm memos sent through byQuill should find the recipient's connection the same way the other user lookups do. Today the handler uses its own lookup by formatted user key, and that may behave differently, for example logging noise or missing users. Delivery should match the shared lookup behaviour.

In byQuill, the handler parses a MemoCommand and builds a user key with userKey(command.userId). It passes that key to ctx.server.findUser to get the connection. If a connection is found, it sends the buffer with CMDALARM_BYQUILL and logs a delivery message. The lookup here is an ad-hoc call on the server. It probably differs from how other handlers resolve a user id to a connection, and the direct findUser may log on a miss where this path wants silence. I'd rather route it through the shared UserLookup helper, using its quiet variant with the raw command.userId. That keeps key formatting in one place.

I keep the user string because the log message still uses it. The header include needs adding. I still need to check that findQuiet resolves from the raw id to the same key userKey produces, so behaviour for connected users doesn't change. A test should cover both cases. A connected user gets the alarm and the log line. An absent user falls through to the fallback path without extra lookup logging.